Asking the wavenumber quadrature for a very fine tolerance, such as 1e-6, currently gets accepted. The rule that comes back meets the tolerance at the distances it is checked at, but its weights swing to about ±7.6e4. Those weights multiply the finite-element error, and the forward data end up about 300 % off.

A tolerance the fitted rules cannot honestly meet should be refused with a clear error. The error should name both the requested value and the smallest allowed one, and a forward computation should stop before it meshes.

Every rule that is accepted should hold its tolerance between the checked distances too, and should not amplify errors.

Today `ChooseWavenumbers` picks the fewest wavenumbers whose worst relative error against 1/r, sampled over rMin to 3 rMax, is within the tolerance. It raises `EForwardError` only when no count up to 30 gets there. Nothing looks at the weights themselves. At fine tolerances the fit reaches its target by cancellation between huge weights of opposite sign. Each transformed potential carries a finite-element error ε, so the potential can be off by the sum of |wᵢ| times the kernel times ε. That is how an accurate-looking rule wrecks the data.

I want a measure of that amplification: an error gain, the largest (2/π) r Σ|wᵢ| K₀(kᵢ r) over the same distances, which is 1 for positive weights. A rule is accepted only if its gain is at most 2.

Searching for a gain-bounded rule at any tolerance would just hit the count limit more slowly. So I fix a floor instead: the finest tolerance met with gain ≤ 2 for every ratio checked from 1 to 100,000. That floor is 6e-5, and anything finer is refused up front, naming both numbers. Refusing is better than quietly loosening the request, because the user asked for an accuracy they would not get. I also want `ComputeForwardResponse` to check its `QuadratureTolerance` option before meshing, so a bad option fails fast. The header comments need updating to describe the gain condition, the floor, and the 1,000 sample points of `PointSourceError`.

The tests should pin several things down. The message must contain "tolerance of 1e-06" and "smallest allowed is 6e-05", which means the formatting has to produce exactly those strings. The forward computation must throw `EForwardError` for 1e-6.

A sweep should cover ratios from 1 to 30000 and tolerances 1e-3, 1e-4, the floor itself, 3e-5, 1e-5 and 1e-6. Refusal is allowed only strictly below the floor, so the floor itself must be accepted. Every accepted rule must keep its gain at most 2 over 1 to 3 × ratio.

Sampling risk is the other edge case: a rule can pass at its checkpoints and bulge in between. I will scan a denser, offset grid, starting at 1.0007 and stepping by a factor of 1.0031. The error there must stay within 1.01 times the tolerance. Ratio 1, where rMin equals rMax, is included on purpose.